Installing an update has several rough edges. A download that keeps trickling in slowly can hold the update banner open indefinitely. If the installation is abandoned early, for example because the app quits, its downloaded archive and working folder stay on disk. An app with no identifier still downloads the whole release before it is told the release can't match. A release whose package lacks the `pellora` program is accepted even though nothing could be relaunched. Cleanup and verification also compete with the user's foreground work. Updates should fail early, finish within a bounded time, clean up after themselves, and stay in the background.

Right now `download` calls `removeStaleWorkFolders(parent)` on the GUI thread before it creates its own folder with `mkdtemp`. That function scans the package's parent folder for entries with the work prefix and removes those owned by the effective user. The spool writer thread and the verification job in the thread pool run at normal priority. Cleanup of `workFolder` happens only along particular paths: in `replace` after the swap, and probably in some failure branches. If the `Installation` is dropped in any other way, for instance because the event loop is gone before the last callback, the archive and the expanded package are left behind.

I'll give `Installation` a destructor that closes the spool (with `true`, which probably means discard) and removes the work folder. Because it is held through a `shared_ptr` captured by the network and thread-pool lambdas, the destructor runs however the run ends, and the scattered paths don't each need their own cleanup. The successful path is the one exception. Once `replace` has swapped the packages, the old package sits in the work folder and `replace` removes it itself. So I'll add a `swapped` flag, set it just before that removal, and have the destructor skip the folder when the flag is set.

The stale-folder sweep moves into the thread pool under `BackgroundPriority`, started right after `mkdtemp`. Since it now runs alongside this installation, it has to skip this run's own folder, so it takes a `keep` path. Before listing anything, it also checks with `lstat` that the parent belongs to us and is not group- or world-writable, and does nothing otherwise. I'd rather leave leftovers than sweep a folder other accounts can change between the check and the removal. The spool writer's `run` and the verify job each get a `BackgroundPriority` at the top as well. The archive hashing thread in the other file gets the same treatment.

For the trickling download, I'll put a single-shot `QTimer` parented to the reply, so it dies with the reply, and have it abort the reply. The limit is 600000 ms plus `release.bytes / 100` ms, which is ten minutes plus the transfer time at 100 kB/s. An abort should flow through the existing error handling like any other network failure, but I need to confirm the reported failure is sensible rather than reading as a truncated, unauthentic file. In `install`, if `run->identifier` is empty, the run finishes with `NotAuthentic` before `download`, because the identifier check would refuse any package anyway. In `verify`, once `readInfo` succeeds, I'll require `newPackage + "/pellora"` to be a regular file with mode exactly 0755 under `lstat`. Otherwise the package is `NotAuthentic`.

Elsewhere, the app delegate's check callbacks shouldn't replace the banner while `isBusy()` is true, since a late check result could hide installation progress. The `isBusy` accessor needs to exist and should reflect a live `installation_`.

Tests should pin down the following. A server that sends slowly past the deadline gets aborted and reports a failure. Destroying the updater mid-download or mid-verify leaves no work folder. A successful replace still cleans up exactly once. An empty identifier produces `NotAuthentic` with no download request issued. A package missing `pellora`, with it as a symlink, or with mode 0775 is refused. The stale sweep removes old prefixed folders but not the current one, and does nothing when the parent is group-writable or owned by someone else.